The reservation section keeps every loaded row in memory after the user leaves it. With a long list, such as a whole year of reservations, the memory stays taken while the user works elsewhere for a long time. A long list that has been hidden for a while should give its rows back. A quick look at another section, or a short list, should keep them. When the section is shown again, the list should be read again and the same reservation should still be selected.

Right now the form has no hook for being hidden, and on showing it probably just refreshes when the data is stale, so a large list sits in memory for as long as the window lives. I'm giving the form a release helper built on the shared hidden-release framework piece. Its callback runs after the section has stayed hidden long enough. The callback records the ID of the selected row, or an empty string when nothing is selected, and then clears List(). SectionHidden reports RecordCount() to the helper, so the helper can leave short lists alone. SectionShown asks the helper whether a release happened. If it didn't, I keep the existing SearchIfStale path. If it did, I call Search(), look through the rows for the remembered ID, make that row current with ClearAndSelect over whole rows, scroll to it, and then forget the ID. If the reservation is gone, nothing gets selected, which is fine. I'm keeping the selection by ID rather than by row number, because a fresh search can reorder the rows or add new ones.

The test should store three stays, select the middle one, and then cover two cases. With a long delay, the rows stay while hidden. With a zero delay and a minimum size of three, the list empties while hidden. In both cases, showing the section again must restore all three codes, keep H2 selected, and give a whole SelectedRecord. Raising the minimum size above the count must keep the rows even with no delay.